The log-pmf for the UU + DD shared count promises only about 1e-12 relative accuracy, and that loosens on very large gene lists of 50,000 or more. The 95% band can also misplace a bound when a cumulative probability lands exactly on 1/40. Both should hold reliably.

Right now logSharedCountPmf is documented as exact to about 1e-12 relative. For lists of tens of thousands of genes the log-factorial and log-binomial terms get large, and subtracting them probably cancels away digits, so the relative promise weakens just where users need it. I want an absolute bound on log P of roughly 1e-13, which keeps P good to 12 digits, and I want that to hold for lists of 50,000 genes and more. Outside the support the function still returns -infinity, as sharedCountSupport defines it. How the terms get computed more accurately still needs a look in the implementation.

The band defines low as the least s with P(S <= s) >= 0.025 and high as the least s with P(S <= s) >= 0.975. When the cumulative probability sits exactly at 1/40, a floating-point comparison can fall on either side. For BandMethod::exact I plan to decide those ties exactly, probably with rational or integer arithmetic. The binomial and normal methods stay approximate. Tests should cover a constructed exact tie and check the log-pmf on 50,000-gene lists against high-precision reference values.